Deciding whether the GL renderer is a software rasterizer (Mesa's llvmpipe or softpipe) lives only inside adapter detection. So tests keep their own copy of the string check, and it can drift from the device's. The check should be one function, declared publicly, that tests can call on any renderer string.

Right now `readAdapterInfo` sets `g_adapter.softwareRasterizer` with two inline `std::strstr` calls on the raw renderer string. The anisotropy test does the same thing again on the adapter's wide description string. It also hard-codes llvmpipe's numbers: it expects 16 affordable and 8 filtered on the GPU path. That only holds on machines whose extension offers 16. I'll pull the check out into `isSoftwareRasterizer(const std::string&)` beside `adapterInfo`, declare it in the header with a comment, and have `readAdapterInfo` call it. The raw `const char*` converts to `std::string` implicitly. A null renderer has already returned early, so that case can't reach the call.

The behaviour has to stay exactly as it is: a substring match for "llvmpipe" or "softpipe", with no change to case handling. A unit test should pin a real llvmpipe string, plain "softpipe", a hardware-style name, and the empty string, which must come back false. The anisotropy test can then narrow the adapter description to ASCII, reuse the function, and compare against what the hardware actually offers, clamped to 1–16, instead of assuming 16.